The progress dialog shown during a run over several receipts has no cancel button, since the run cannot be cancelled. Still, the operator can take it down mid-run with the window's close box, Alt+F4 or Esc while the run carries on unseen. It should stay up until the last receipt is done. The run should still end normally, with its preview or the PDF of every receipt.

TBatchProgress builds an application-modal QProgressDialog for runs of more than one receipt. It removes the cancel button and turns off autoClose and autoReset, so the dialog only goes away when the run finishes. The window decorations are left as they are, though. A close request from the close box or Alt+F4 hides the dialog, and so does Esc, which QDialog handles as reject. The run keeps going with no visible progress. Removing the close box from the title bar, with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, covers the mouse case, but window managers may ignore those hints, and Alt+F4 or a programmatic close() still sends a close event.

So I also install an event filter parented to the dialog. It ignores and swallows QEvent::Close and eats Escape key presses. Everything else passes through. I prefer this to subclassing QProgressDialog because the dialog is created in one place and only needs this one behaviour. The flags have to be set before the dialog is shown, because setWindowFlags hides the window.

The header comment needs updating to describe the new behaviour. The test should close the dialog and press Esc midway through both the preview run and the PDF run. It should then check that the dialog is still visible, that exactly one preview opens, and that the PDF is written.